When one thread closes a port while another thread is still inside a call on the same handle (sending, receiving, reading the error value), the closed handle's record is freed under the running call, and a second close of the same handle is not guaranteed to fail cleanly. The status query's hidden window posts its own quit message, which can overwrite or be mistaken for the application's quit. Closes from any thread must be harmless to calls already running, and the application's quit must survive the status exchange. Time-outs taken from the registry must also stay within what timers and sockets accept.

Today LqLookup hands out a bare pointer into the handle table, and the close path frees the record through LqFreeContext once its socket and semaphores are gone. The per-record sending and receiving flags only let a close wait for a call to leave the socket. They do not keep the memory alive: a call that looked up the record just before the close, or LqGetError reading errorValue, can still touch freed memory. I am replacing the two flags with one counter, users, holding the table's reference plus one per call inside. LqAcquire and LqRelease bracket every call that another thread may close under. LqDetach makes the handle stop resolving at once and gives the closer the table's reference, so a second close finds nothing and fails. LqFreeContext frees only when the count reaches zero. I keep LqLookup for single-thread paths and say so in its comment. I also do not want a bigger lock around every call, because a send may wait a long time and the close must still get in.

The hidden-window exchange has a related problem. The windows post WM_QUIT on destroy, but a thread has only one quit flag, so the exchange's quit can replace the caller's or be taken for it. The status window also points at the handle's record, which the caller's own windows may close while the message loop runs. So LqRunHiddenWindow should loop while its own window exists. Any quit it sees then belongs to the caller: it ends the exchange, destroys the window and posts the quit again with its exit code. A queue failure (-1) ends the exchange too, without a repost. The window procedures must stop posting quit, and the status window must work on a per-call structure instead of the record.

Time limits are computed in two places with different clamps. TimeLimit caps at 0xFFFFFFFF, and ReplyWaitMs caps at 0x7FFFFFFF but raises anything below 1 to 1. LqLimitMs computes seconds x rounds x 1000 wide and caps at 0x7FFFFFFF. It returns 0 when either factor is not positive, and it checks each factor before multiplying so the product cannot overflow. Because of that 0, I still need to check how the status path derives waitMs, so a zero wait is not handed to SetTimer.

Tests should cover several cases. A close while a send is waiting must not crash, and the send must return false. A second close must fail. LqGetError on a closing handle must return 0 or the value, never garbage. LqLimitMs must be checked at 0, at negative inputs, at huge single factors and at products just over the cap. A WM_QUIT posted during a status query must end it and reach the caller's loop with the same exit code.